Opening a report on an online class re-sorts the class's grids: the pupils' table goes into key order and the teachers' table into subject order. One report therefore changes the state the next one reads, and some results depend on whatever order an earlier report left behind. Reports should only read the class data and find each pupil by his key and pupil number key. A class in which two pupils share both the key and the pupil number key should be refused when it is requested, because nothing the user types can tell those pupils apart.

Today several routines put the pupils' grid into key order before reading it. These include NativDate, the show handlers PrepareFormShow and PrepareIndFormShow, the individual report's FormClose, and its PupilRowInKeyOrder helper. The show handlers also put GridOnLinePrep into subject order. SortPupilsByKey breaks ties between equal keys using the pupil number columns 97, 96 and 95, so the order is stable. Even so, every report mutates shared state. The text report's psychology section says so openly: it looks the pupil up "where the last distribution left him", because equal values in the next distribution depend on the grid's order. The ReportMatch comments in this header describe the same hazard, since reports are said to re-sort the grids.

The obvious fix would be to keep sorting and make the sort canonical in more places. That still leaves reports writing to the class, and it cannot separate two rows that agree on both the key and the number key. I would rather never reorder anything. Each report locates its row with IsPupilRow/FindPupilRow by trimmed key plus the optional number key, and CheckPupilsDistinct rejects an ambiguous class inside OnLineFetch. After that check, key plus number key is a real identity. An empty number key still means the first row of the key. PrepareForReport still throws std::runtime_error when the row is gone, for example after a later request replaced the class.

In this header I only need to reword comments. The ReportMatch fields should no longer mention re-sorting. OnLineFetch should state that such a table is refused. The PrepareForReport text needs reflowing. The pupil-report headers lose their sorting promises, FormClose and PupilRowInKeyOrder go, and PupilRow replaces both lookups in the text report. The psychology section's order-dependent distribution still needs a look. Its output may have relied on the sorted order, so I must confirm that the values it reads do not change once nothing sorts.

Tests should check that building each kind of report leaves GridOnLinePup and GridOnLinePrep byte-for-byte unchanged. They should check that two pupils sharing a key but not a number key each get their own row. OnLineFetch must reject a class with a full duplicate. A non-integer cell 97 should still raise ConversionError during the distinctness check. PrepareForReport should throw once the pupil is gone.